The benchmark fixtures no longer build against the plan API. A plan's items can't be edited in place through the plan any more; they are read back and handed over as a whole. The summary replay no longer takes a messenger either. The benchmarks for recommended doses and soil averages need updating to match, measuring the same work as before. Tuning one benchmark should not leave the shared fixture plan changed for the others. A failed replay should still print its reason to stderr.

The FullPlan fixture takes a mutable reference from plan.items() and fills it in place: the soil grid, the sample count, the site category and the element selection. The averages benchmark writes programAverage = true straight into the shared plan. Both depend on Plan handing out a non-const reference, which it probably no longer does. So the fixture copies the items into a local PlanItems, edits the copy, and stores it back with plan.setItems(items) after applyElementSelection. Any step that comes after setItems would be lost, so the store has to be the last thing in the constructor. LargePlan in the summary benchmarks follows the same copy-then-set pattern.

For averages I keep programAverage on a local copy and do not write it back. The old code leaked that flag into the fixture that recommendedDoses also uses, so benchmark order could change results. The copy is made before the timed loop, so the loop still measures only computeAverages.

In recommendedDoses the loop builds a SupplyClassifier and a CropNeedCalculator by hand. I want to switch to NeedCalculation, which bundles the two over the reference and exposes a calculator member. I still need to confirm that its construction matches the old pair. It stays inside the loop, so the timing still includes building them. The check is that both benchmark files compile and run. The fixture plan should also read back with the grid, sample count and element selection in place, and nothing should reach stderr on a healthy run.